Reconciling journal projections parses every line of a day file as JSON to see whether a receipt's line is already there, which costs a lot on long journals. Unrelated lines should be skipped cheaply, while a hand-edited line that names the receipt through a JSON escape still counts as that receipt's line, so nothing is written again.

Today `HasReceiptLine` reads the day file line by line. For each line it runs `json::ParseDocument`, checks `IsReceiptProjectionLine` and compares `receipt_id`. Most lines belong to other receipts, so nearly all of that parsing is wasted. I want a plain substring check before the parse: if the line does not contain the receipt ID, pass it over. The catch is that JSON lets any character be written as a `\u` escape, so a line edited by hand can name the receipt without its ID appearing literally. A check on the bare ID alone would then report the line missing, and reconciliation would probably write the receipt's line a second time. So a line is still parsed when it holds the ID as written or contains a `\u` sequence at all. That keeps the fast path exact without decoding escapes myself.

The test in `CopiesAreRecordedTogetherAndRemadeOnceAfterACrash` pins this down. It takes the day file's lines, replaces the first dash of the receipt ID with `\u002d`, and writes the file back. It sets `day_lines` to 'missing' in `journal_projections`, probably so that `ReconcileProjections` checks the file again, and runs it. It then expects the file to be byte-for-byte the escaped text: nothing added, nothing rewritten.